The reservation module's entry point registers only the reservation, guest-profile and folio table classes with the framework. The booking-import table exists but the extension never registers it, so the framework cannot use it. It should be registered alongside the other three tables.

In ModuleEntry, the registration record gets a module name, the resource register/withdraw callbacks, and a classes list of three class descriptors: CreservationTbl, CGstProfileTbl and CFOLIOTbl. If fw::RegisterExtension fails, EmptyBookingTable is called and loaded goes false. The booking-import table class, CBookingImportTbl, is probably defined elsewhere in the reservation code, but it is not in that list, so the framework never learns of it. The fix is to include its header and append its classCBookingImportTbl descriptor to the same classes list. That keeps one registration call for the module rather than a separate registration path, and the existing failure handling covers it too.

I still need to check that the header declares the static descriptor under that exact name. I also need to check whether withdrawal or unload logic keeps its own class list that must match. A test should load the module and confirm all four classes are registered, and that a registration failure still leaves loaded false.